When a transformation fails on a thread other than the one that first set up the XML libraries, the error description lacks libxml2's explanation (for example, that an XPath function was not found). The message probably goes to standard error instead. Every thread should get the same fault description, so that callers can diagnose failed transformations whatever thread runs them.

Today, InitLibraries sets libxml2's generic and structured error handlers once, inside call_once. libxml2 keeps those channels per thread, so only the thread that ran the initialisation routes messages into CollectMessage. Any other thread keeps libxml2's defaults, which write to standard error, so its failure reason is missing text such as "function nosuchfn not found". The fix is to set both handlers every time we begin collecting. I am replacing ClearMessages with a StartCollectingMessages that clears t_messages and installs the handlers on the current thread, and calling it from CompileStylesheet and Transform. Setting the handlers again in each new thread's init would not work, because call_once runs only once.

Other per-thread or lazy setup has the same risk. libxslt defers xsltInit to the first stylesheet compiled, on whichever thread does it, so I will call xsltInitGlobals and xsltInit in InitXslt. I will turn catalogs off so that a catalog processing instruction does not start them on a parsing thread. I will also run InitLibraries from a load-time constructor. The test runs a stylesheet that calls nosuchfn(), checks that the description names the missing function, and expects the same text from a thread started with std::async.